Several port link tests set up a user's own link before publishing by repeating the same two checks each time: make the folder, then make the symlink. The repetition clutters userLinkRefusedWithoutForce, forceReplacesAndRestores and staleDeviceLinkReplaced. It also hides the one thing that differs between them, which is where the user's link points. I want that setup stated once, in one place, with a name that says what it means. Each test should then read as a single verified step naming only the target. What the tests check must not change.

Right now three tests in TestPortLink each build a pre-existing link at m_link by hand. They call QDir().mkpath on the parent of m_link, then QFile::link from the chosen target to m_link, each under its own QVERIFY. The only thing that varies is the target. In userLinkRefusedWithoutForce it is a live pty's path or /dev/ttyUSB0. In forceReplacesAndRestores it is a by-id path. In staleDeviceLinkReplaced it is GonePty. One of the other test files being reworked follows the same pattern, folding repeated setup into a [[nodiscard]] helper that returns bool and is checked with one QVERIFY.

I'll add a private const member, linkFirst(target). It returns the mkpath result and-ed with the QFile::link result, and a short comment says it stands for someone's own link made before the program runs. It has to be a member rather than a free function because it needs m_link. Returning bool instead of calling QVERIFY inside keeps the test failure at the call site. QVERIFY in a helper only returns from the helper, and the test would keep going. Marking it [[nodiscard]] makes sure no caller drops the result.

The short-circuit means a failed mkpath skips the link attempt, which matches the old behaviour where the first QVERIFY aborted the test. One thing is lost: a failure no longer tells you which of the two steps broke. That is acceptable, since either one failing means the environment is broken. The tests' assertions about publish, the error text, the note and restoring the link stay as they are. The helper just has to reproduce the same starting state.